The config form's four radio-button groups (language, size type, units, select) each carry their own copy of the same loop. It finds the clicked button in a token table and stores that button's token in a field. The handlers should share one piece of logic so the copies cannot drift apart. Behaviour must not change: a click from a button outside the table leaves the field untouched.

Today each of rbLanguageClick, rbSizeType, rbUnits and rbSelect walks its own constexpr TokenButton table (kLanguageButtons, kSizeTypeButtons, kUnitButtons, kSelectButtons). Each compares Sender against this->*b.button and assigns b.token to FLanguage, FSizeType, FUnits or FSelect. The loops differ only in the table and the target field. Four hand-copied versions invite drift, for example a fix made in one handler and not the others. I want one helper, and since the tables are plain arrays of different lengths, a template on the array size N that takes the table by reference keeps the bounds without a pointer-and-count pair. It needs the form to dereference the member pointers, so it takes a const TConfigForm* along with the sender and the target std::string by reference.

The edge case to keep is a sender that matches no entry: the field must keep its old value, not be cleared. The loop also has no early break. If a table somehow listed the same button twice, the last match wins, and the helper should keep that too. The helper has to sit in the file after the TokenButton type and before the handlers. A test should click each button in each group and check the field gets the expected token. It should also check that an unrelated sender leaves the field as it was.